The wide-string module has no tested structural printers, so its characters and strings cannot be relied on in diagnostic output the way other types can. Add printers for bytes, Unicode code points, wide characters and wide strings that follow the project's structural-printing conventions, and cover them with tests. Printed strings must escape quotes and backslashes but leave non-ASCII bytes untouched, so UTF-8 text stays readable.

Other basics modules are gaining printers that go through the Og_printer context machinery, driven by Format::asprintf with "%a". I want the wide-string module to match. A byte prints as a quoted character with escaping, so a single quote comes out as '\''. A Unicode code point and a w32 wide character both print as plain decimal integers: 0xE9 gives 233 and 0xC3A9 gives 50089. A wide string and the module's t print as double-quoted strings that escape " and \ and pass bytes from 128 upward through unchanged. The reason is that a wide string holds UTF-8, and OCaml-style decimal escaping would make that unreadable.

The awkward case is a four-byte character. As a signed 32-bit value, 0xF0908D88 is negative. In constructor-argument context it therefore has to be parenthesised, giving " (-258962040)" inside a box. The tests should pin down that case through printer_wchar with Context_argument, along with quote escaping for print_wstring and backslash escaping for print_t, and the integer forms. The test file then needs the format and printer headers. The printer header still has to be written and wired into the build.